When the designer window runs in German (language set to 1 in the saved profile), some option items from the scroll page's popup menu still put English captions on their labels. Voltage captions such as "Spannung (L-N)" come out in English. Every option item should caption its labels in the window's current language, so a German window shows German text throughout.

In Pop_Click the OptionItemHost gets three callbacks: insert and two more. One is a voltage-caption callback that only calls groups::ApplyVoltageCaptions(OutputLabels, style). Another is a translator lambda that wraps CaptionInLanguage. Some option items probably call the translator for the captions they write themselves. The voltage captions come out of ApplyVoltageCaptions, which probably writes English text, and nothing passes that text through CaptionInLanguage. That is my guess at why a German window shows English there.

I am keeping ApplyVoltageCaptions as it is and wrapping it in a local lambda. After the call, the lambda walks OutputLabels.Phase, skips phases whose VoltageCaption is null, and resets each remaining caption through CaptionInLanguage. The other way is to teach ApplyVoltageCaptions about language, but that spreads language handling into the groups code and probably touches its other callers. I also need to check that CaptionInLanguage handles a caption already in the target language sensibly.

The test writes Set=1 in the Language section of PreviousSet.RQX, opens SuperHero and runs the Output option items and the Freq. Protection items. It then checks that Label_GetAC1, Label76 and Label19 read "Ausgang 1", "F hoch Aus:" and "Spannung (L-N)".